When the program runs as root, a description store that its owner has made read-only is still overwritten by edits. Such a store should be refused with the usual "unable to write" error no matter who runs the program, so an owner's read-only choice is respected.

Before replacing an existing store, `DescriptionStore::modify` asks `::access(..., W_OK)` whether the target is writable. `access` answers for the calling user, and for root it succeeds even when the file has no write bits. So a store the owner deliberately made read-only gets replaced under root. I could special-case root with `geteuid()`, but the rule is about what the owner said, so I check the owner write bit, `S_IWUSR`, in the file's mode directly. I keep the `access` call as a second condition, so a non-root user without write permission, or a store on a read-only mount, is still refused as before. This needs `<sys/stat.h>`.

The mode has to come from the same read that fills `contents.bytes`. That means `FileContents` probably needs a `mode` field, set by an `fstat` in the reading code, and that code needs a look. A missing store skips the check entirely, because `exists` is false. Tests should pin down three things. A 0444 store run as root throws `unableToWrite` and its bytes are left unchanged. A writable store is still edited. Behaviour for non-root users stays as it was.